Every time a page draws a pattern cell it starts GDI+ again, and each load of the binding looks up the full table of GDI+ entry points from scratch. For small cells that lookup costs more than the drawing, so pattern-heavy pages are slow for no good reason. Loading the same library again should reuse the entry points found earlier, while still giving correct results. That includes the load status when some entry points are missing. A fresh lookup is still needed whenever the module handle no longer refers to the same file mapped at the same place.

Right now `TCOPLGDIPlus::Load` gets a module handle and then runs `ResolveProc` once for every name in `CORVAN_GDIPLUS_ENTRY_POINTS`. A miss sets `Status` to `kStatusMissingEntries` and resolution keeps going. Nothing is kept between loads, so every new binding pays for the whole table again. Because a page sets up GDI+ for each pattern cell, that repeated cost adds up.

I want a process-wide store of resolved tables behind a mutex, since bindings may be created on several threads. The obvious key is the module handle, but that alone is not enough: after `FreeLibrary` a handle value can come back for a different DLL. Keying by library name is also wrong, because a name can resolve to a different file. So each entry records the handle, the file path from `GetModuleFileNameW`, and the address of one probe entry, `GdiplusStartup`, which I look up again on every load. A hit needs all three to match. That costs one `GetProcAddress` and one path query, not the whole table. On a hit I copy every pointer and the saved `Status`, so a library that is missing `GdipSetPenDashCap197819` still reports status 2 from the cache.

There are a few edge cases. If the probe is missing or the path comes back empty, I resolve as before and store nothing, because I can't identify that module reliably. When a handle matches an existing entry but its file or probe differ, the old entry for that handle is erased before the new one goes in, so the store can't keep stale duplicates. The path buffer is a fixed 4096 characters. A longer path would be truncated, but it is truncated the same way on every call, so comparisons still agree. I hold the lock across the full resolution. That serializes a first load that misses the cache, but it keeps the check-and-insert simple and the slow path is rare.

Other things to check: `std::erase_if` needs C++20, so I should confirm the project builds at that level. `<mutex>` and `<string>` need to be included. `Unload` still has to clear the binding's own pointers and status. The store only caches lookups and does not own the module.

The test should run the load cases twice, so the second round goes through the cache. For every case with a module, it should check that `GdipFillPath` equals `GetProcAddress(binding.Module, "GdipFillPath")`. That proves the copied pointers belong to the module actually loaded. It should also confirm that the missing-entries case keeps its null and non-null pointers on the cached path, and that `Unload` still resets `Status` and `Module` each time.